The main window's folder area is only a group box with a folder label. Users cannot browse files there or narrow the listing by file type. Apart from writing the built-in defaults on reset, the stored file filters are not used: nothing reads them back or matches names against them, and the output chooser does not offer them. I want the stored filters to drive the file browser, the file-type choice and the save dialog's type list. A missing or zeroed filter count should warn the user and restore the defaults rather than leave an empty list.

Today this file only knows the default filters and how to reset them. `ResetFileFilter` deletes the pattern and description keys, writes each default's patterns and description under its 1-based number, then stores `fCheck` and `NoOfFilter`. No code here reads a filter back. The new file browser, the file-type command and the output dialog in the main window all need the stored list, and each would otherwise parse the registry itself.

I'll start by splitting the writing out of the reset into a general save that takes any list. The custom filter dialog can then store a user-edited list the same way a reset does. The save writes `NoOfFilter` first, clears both keys, and writes all patterns and then all descriptions. The reset becomes that save over the defaults plus the `fCheck` marker. Reading gets one small helper that builds a filter from the two keys for a given number, so each reader fetches a slot the same way.

The count needs a guard. If `NoOfFilter` is empty or "0", I warn through the `JobHost` with the tamper message, reset to defaults and return 3. Otherwise I return the trimmed value as an int. Loading walks slots 1 to count and skips empty slots, so a gap left by editing does not become a blank entry. Because the kept list can then be shorter than the stored count, the caller can ask for the count to be rewritten to match. That stays optional, so a read-only caller leaves the registry alone. The `isEmptySlot` and `displayForm` members and the warning text need declarations in the header, which I still have to check.

Patterns are stored comma-separated, but other places expect semicolons. The pattern box gets a semicolon form, and the save dialog's "description (patterns)|patterns" list uses semicolons in its second half. I could store semicolons instead, but that would change what the reset writes and what existing settings hold, so I convert when reading. Splitting for matching accepts either separator and drops blank, whitespace-only pieces.

For matching, "*.*" and "*" match every name outright, which keeps extensionless files visible under "all files". Other patterns become wildcard regexes that I anchor myself at both ends, so the whole name must match, with case ignored. A regex hand-rolled from `*` and `?` would be easy, but Qt's converter already escapes other special characters. The Qt file dialog wants a different filter form: entries joined by ";;", each ending in one parenthesised, blank-separated pattern list. There "*.*" would require a dot in the name, so it becomes "*". I read the type list in description/pattern pairs, and a trailing unpaired piece is dropped.

Tests should pin down the following. A count of "0" or an empty count warns once, restores the defaults and yields 3. Loading skips empty slots and rewrites the count only when asked. A reset writes the default patterns and descriptions under numbers from 1. Comma and semicolon patterns split the same way, with blanks dropped. Matching is whole-name and case-insensitive, and the all-files patterns match a name with no dot. The type list joins display form and semicolon patterns with "|". The Qt conversion produces ";;"-joined entries with blank-separated patterns and turns "*.*" into "*".